PNG images are decoded in several different ways across the code: some call QImage::load, some read the file and call loadFromData, one uses QPixmap. I want PNG loading to go through one common place. Then every caller behaves the same, and format handling or error handling can change in one spot.

Today LoadBackground builds a QImage and calls picture.load(path, "PNG"). Before that it checks QFile::exists. It throws rtl::Exception with one message when the file is missing and a different message when the data is not a PNG picture. Other callers do the same work in other ways. TRVDocument::AddPictureFile opens a QFile and uses loadFromData. TShapedForm and the program-data LoadPicture use QImage::loadFromData. TfMenu::ApplyPicture uses QPixmap::loadFromData. The wanted outcome is one path for decoding PNG.

I'll add a shared helper in a new platform/ui/base/Png.h. It has two entry points: one decodes from a file path and one decodes from bytes. Both return a null QImage when they fail, so each caller only tests isNull. In LoadBackground I keep the explicit exists check, because it keeps the separate "No such file or directory" message. The file helper alone could not tell a missing file from bad data. TfMenu changes to produce a QImage and convert it with QPixmap::fromImage. A test should pin down three cases: a missing background file throws the exists message, a non-PNG file throws the "is no PNG picture" message, and a valid PNG comes back non-null.